The pan plugin's precision handling is hard to follow. The note on parameter display only mentions float32 and says nothing of how the pan angle is derived. The per-source working values built in prepareBlock squeeze the centre clamp into one dense initialiser, so it is not obvious that this is the only place the minimum centre applies. Readers should be able to see this without any change to output.

Right now the comment above getParameterDisplay says display values are computed in float32 from the float32 parameter value. A reader could take that to cover the pan angle too. The comment should say that the angle is taken from the pan position in double. I should check the angle code before I write that down. In prepareBlock, the work lambda builds a SourceWork in one braced initialiser. Inside it, std::max<double>(s.centre, pangains::kSmallestCentre) sits between dist and the volume gain, with odd alignment. That hides that this is where a centre below the smallest radius gets raised, and that the stored values stay untouched.

I'll pull the clamp out into a named double local and put the initialiser on one line. I'll also add a short comment saying the working values are double and the centre is raised only here. The field order, the use of volumeGain, and std::max with the same constant all stay exactly as they are, so results should be identical. A matching clean-up in applyPanMode that calls directionOf only for modes below 2 also belongs here. For modes below 2 the directions stay the same. For modes 2 and up, leftDir was already replaced right afterwards. I still need to check that rightDir is also set on that path. A regression test should check that gains from prepareBlock are unchanged, covering a centre below kSmallestCentre and every pan mode.